When Cairn cannot place its addon in the game folder, the main window and the tray give no clear reason. Two cases matter. Another account may have left a link where the addon belongs. The game may be holding the addon's Config.lua open so it cannot be replaced. The header pill should stay in the warning colour and not read as ready. The addon status line should say why the addon could not be placed. The tray tooltip should agree with the pill. Also, the addon is now checked and written in the background, so the window must not claim results before that work is done.

Placing and checking the addon now runs on the addon's own worker, not inline. That breaks an assumption in TheStatusCheckWritesAMissingConfigLuaAgain. Today the test deletes Config.lua, calls window->refresh(), settles the window, and then at once expects the file back and the log line "Config.lua: CairnInstall = { lang = \"it\" }" to appear exactly twice. Once the worker writes the file in its own time, settling the window does not mean the write has happened. I will wait with waitFor, up to 10000, for the log count to reach 2, and only then compare the file text. The check on the file's contents stays the same. The log count becomes the condition I wait on, not a separate assertion, and the log is printed if the wait fails.

The bigger gap is in ThePillAndTheStatusLinesSayWhatTheFolderHolds. It covers a complete folder, a folder with Cairn.toc deleted, and no folder at all. It never covers an addon that the program tried to place and could not. I am adding two folders to it. In the first, the Cairn folder is replaced by a link pointing outside the game folder, and the link is reported as belonging to another account. In the second, Config.lua holds "old" and is open with no sharing, as the game would hold it. I cannot make a real link owned by another account in a test. So I swap in an owner reader that returns OwnerKind::OtherAccount with a made-up account name, and put the normal reader back with setOwnerReader(nullptr) at the end.

These two cases need different outcomes. The link cannot be placed over, so the pill reads "pill.noaddon" and the line gives the link reason. The held file is a temporary block, so it gets its own blocked pill and the in-use reason. Both use the warning colour. For these rows the expected addon line is not one of the existing keys. So I change the field to a std::wstring that already holds the translated text, and compare it to what was painted. Two rows now share "pill.noaddon", so the pill name alone no longer tells them apart in a failure. The SCOPED_TRACE will therefore append the addon text to it.

The tray tooltip should say the same as the pill. I am adding a check in each iteration that app.status() equals AppStatus::Ready exactly when the row's pill is "pill.ready". This ties the notification area to the header for every case, including the no-folder one.

Some edge cases need care. The owner reader is set before the loop and so applies to every row. That is harmless for folders with no link at the addon's place, but I should confirm that the other rows do not read owners in a way that changes their result. The holder handle has to stay open for the whole loop, since the held row is not first. It is declared in the test's scope, so it closes when the test ends. For cleanup I remove the link itself with removeLinkItself, so tearing down the planted folder never reaches the outside directory through it. This file also needs the new includes for the scoped handle, the owner types, and the link helpers.

Other parts need changes too. The picture-taking tool has to wait for the addon worker before each shot and add a shot of the link case. The tree-removal and settings tests also change their handling of links and of folders that are in the way. In this file, the tests must pin down four things. A refused link never reads as ready. A held file gets its own blocked pill. Each case shows its reason on the addon line. The tooltip's ready state follows the pill.